The CLI's condition-value normalization keeps its own copy of the typed query layer's integer and fixed-width byte conversions. The two can drift apart, and then CLI filters would quietly compare against different stored values than typed queries do. The CLI should produce exactly the values the typed layer produces.

Today normalizeCondValue relies on a private ToUint64 in the anonymous namespace. It visits the Value and returns 0 for bool, NoValue, string and Bytes. It maps NaN to 0, clamps doubles at or beyond 2^64 and below -2^63, sign-extends signed integers, and passes unsigned ones through. Codes 2 and 3 narrow that pattern through uint16 and uint32 and then reinterpret it as signed. For other codes, a string becomes a zero-filled Bytes of GetSize(type), truncated to that width. All of this restates what the mapping layer already does. I'll include kyvo/convert.h and call its toUint64, toInt16, toInt32 and toFixedBytes. Then the local helper, the hand-written byte loop and the type_traits include can all go.

Delegating is better than keeping the copy in sync by hand. But I still need to check that the shared functions match the old edge behaviour. In particular, does toUint64 still give 0 for bool and text? Does it handle NaN and out-of-range doubles? Does toFixedBytes zero-fill and truncate the same way? I'll reword the header comment so it stops promising "anything else is 0". Tests should pin each code's result for negative integers, fractional and NaN doubles, huge doubles, and text both shorter and longer than the registry width.